Two generated interface pictures don't fit the text the game lays on them.

The multiplier gauge is drawn with a small inner plate and a fixed "x" baked in near the bottom. The game writes the multiplier itself in the middle, and "x" plus two digits does not fit on that plate.

The tenth-frame button's three score boxes sit off-centre on the frame card, and the leftmost one crowds the edge.

The gauge's centre should hold "x" and two digits, with the ring around it. The tenth frame's three boxes should stand side by side in the middle of the card.

Today multiplierGauge draws each of its 18 steps the same way. There is a dark disc of radius 46 at (50,50) with a drop shadow offset by 2 px. A 10-px track runs at radius 37, with amber-to-red segments on it. An inner plate of radius 27 sits at the centre. Finally a literal "x" is drawn at y 83 in amberLight. The game itself draws the multiplier value over this picture, "x" and the number. The baked-in "x" duplicates that, and a 27-px plate is too small to hold "x" plus two digits. The text would spill onto the gauge band.

One option is to keep the geometry and shrink the game's text. I'd rather give the text room, because the plate is what the text stands on.

So I push the ring outward and thin it. The outer disc grows to 48, drawn at outer − 1, with a 2-px border instead of 3. The track moves to radius 43.5 with a 6-px band. That lets the plate grow to 40. I'm naming these values as constants (cx, cy, outer, track, band, plate) so the relationships are readable. I'm also dropping the baked "x" entirely. The temporary t and segs only restate step, so I'll inline them. The shadow is now offset by 1 px under the larger disc, down from 2.

One thing to check is that the band's outer edge doesn't leave the 100-px canvas. It reaches 43.5 + 3 = 46.5 from the centre, inside the disc of 47.

In frameButton, the tenth frame puts its three boxes at offsets −53, −11 and 32, each 36 px wide. The normal frame uses −43 and 23. The tenth frame's set sits left of centre and runs close to the card edge. I'll shift the three boxes to −36, 6 and 48, evening the spacing to 42 px, and narrow them to 34 px wide. The normal frame keeps its 36-px boxes and its offsets. A ball's mark is one character, so 34 px is still ample. To do this I'll introduce boxW and boxH and centre the rect on each offset with boxW / 2.

The other, non-tenth offsets and the lock colouring stay as they are.

The game-side sizing of the multiplier text may need a look, to confirm it expects the larger plate. The layout tests that check text stands on its plate and that nothing overlaps should cover both pictures once assets are regenerated. A test should pin down that the multiplier label's extent lies within the gauge's plate for two-digit values. It should also pin down that each tenth-frame box lies within the frame card and the boxes don't overlap one another.